Our quiz screens still carry leftovers from the old form-based design. Each screen file defines its own global handle for opening and unloading it. Layout tables repeat a control kind and an old "LabelN"-style name on every row, even where the target member already implies the kind and nothing reads the name. The control and screen methods are a mix of VB-style and camelCase names. The wrong-answers review screen should follow the same conventions as the other quiz screens, and it must keep working as it does today: list the missed questions under a title, and Exit closes it and the score screen.

Right now `WrongAnswersScreen` defines a global `FormRef` in `forms::` and goes through it everywhere. `list()` calls `forms::WrongAnswersScreen.open()` to get the instance, and the Exit handler calls `unload()` on both the score screen's ref and its own. Every screen file repeats this pattern, so which screens exist and how they are shown is spread across many file-level globals. The score, quiz and catalogue screens are moving to one navigator reached through `screens()`, with `open<T>()` and `close<T>()`. This screen has to move with them, because its Exit handler reaches into the score screen, and a mix of both schemes would leave two ways to track the same instance.

The layout table also carries noise. Every row gives `.kind` and `.name`, but the names are never used to look a control up, and for rows bound to a slot the kind probably follows from the member type the slot points at. I will drop `.name` everywhere and drop `.kind` where a slot is present. The two static caption labels have no `.to` slot, so nothing can infer their kind. Those rows keep `.kind = Kind::Label`. I will switch the fixed table to `build<Layout>(m_ui)`, since `Layout` is constexpr and the other screens do the same. The per-question lines cannot use that form, because each row's `.index` and vertical position depend on the loop variable `i`. Those rows stay on the runtime braced-list `build`, now without kind and name.

The renames go with the platform's new spelling. `SetCancelControl` becomes `setCancelControl`, `Caption()` becomes `text()`, `SetCaption` becomes `setText`, and `Form_Load` becomes `prepare`. That method still just calls `prepareScreen(*this)`. `SetVisible` keeps its old name for now, and I am not renaming it here. The `screenName` lambda reads the title's text through the new accessor, so the accessibility name still follows whatever title `list()` sets.

A few edge cases need care. The Exit handler closes the score screen first and then this screen, and I am keeping that order. `list()` opens the screen first and then fills it, so it depends on `open<WrongAnswersScreen>()` handing back the live instance, whether that instance already exists or is created on the spot. That has to match what `forms::...open()` did before. `list()` writes one line per entry in `lines` and does not bound-check against the `lines` array, which is built with `core::QuestionCount` entries. Callers probably never pass more than that, but it is worth a look. The `forms::` declarations in the headers need to go as well, along with any other callers of `forms::WrongAnswersScreen`.

A test should open the screen through `list()` with a few lines and a title. It should then check three things: those line controls become visible with the given text, the remaining lines stay hidden, and `screenName` returns the title. Triggering Exit should close both screens, and a later `list()` call should again produce a working screen.